The read of a plan's 3D settings (its .CGD and .CGT files) does not go through the same path as the drawing load, so it does not obviously keep every rule the load keeps. Cases that need to behave like the load: a file of the pair left aside with its set's record should go back even when neither file is present, a folder where nothing of a write lies should be read without creating a lock file, and an いいえ answer given earlier in the opening should not be asked again. 再試行 on an unreadable file should read the files again, never end the 3D view's opening.

Today readSceneSettings builds the plan's .CGD and .CGT paths and, when the plan folder exists, calls restoreForRead. That function has its own in-use box labelled 「３Ｄ－ＣＧ設定」 and its own restore. Then a local loop walks the failures: 再試行 sets a flag and calls restoreForRead again, スキップ drops that file's bytes, and leaving returns false. So the 3D read is a second implementation of "read whole from one settled folder" beside the load's usePlanFolder. Every rule the load gains has to be mirrored there by hand. It probably already differs on the three cases in the task, and I want the two reads to have one path instead of keeping two in step.

The plan is to make the 3D read a kind of plan-folder use. A new PlanUse::Scene3D gets its own box words (title 3D-CG作成, 「３Ｄ－ＣＧ設定を読み込めませんでした。」, 読み込んで), and filesOfUse and namesNeeded return just the .CGD and .CGT for it. A readKind test lets it share every read rule with Load. Reading then becomes a work callback that calls readFilesOfUse with the lock and sets usePlanFolder hands it. The unread-file questions become a tell callback answering Told::Again, Told::Leave or Told::Done. Anything other than Used::Done returns false. This lets usePlanFolder own the retry: 再試行 reruns the whole use rather than an outer loop around a separate restore. スキップ still just clears that file's bytes and the walk goes on. The wait is 200 ms, passed in the PlanFolderUse along with st.NotesTold. restoreForRead and its header comment can then go, and FilesToRead's comment is rewritten around usePlanFolder.

For いいえ, the notes need an answered-no key so the opening asks once. A note answered いいえ should stop only the Load of a plan whose drawing, roof or panels it names. The 3D read goes on from the files as they stood before that write. PlanSettingsHeld is still taken from the result's held.

A test should pin down three things: a .CGD aside with its record goes back with both files missing, a clean folder gets no lock file, and 再試行 rereads rather than ending the opening.